On Windows the launcher fails when it is installed in a folder whose path is longer than the narrow calls' 260-character limit, and that worsens when parts of the path have no 8.3 short form. In that case the working directory may never change, and a failure there is silently ignored. The launcher then reads the class path, "version" and the JVM library from whatever folder it was started in, which can be another client's installation. Every step should use the installation's own folder at any path length. If that folder cannot be made current, the start should stop with a clear message.

Today setCurrentDirectory calls SetCurrentDirectoryA, and runLaunch discards its result. Listing a directory goes through a POSIX-style opendir/readdir/closedir layer declared in this header. Its dirent holds a fixed d_name buffer of direntPathCapacity (260, MAX_PATH). That layer cannot reach a directory past the narrow limit. Its fixed-size records and mode-bit type codes serve no other purpose here, so I'm dropping the whole interface from the header, along with <cstddef>, which only that layer needed. I'll rebuild the listing directly on FindFirstFileExW/FindNextFileW with wide paths. I'm using the standard information level because it carries the 8.3 alternate name, which can stand in for an entry whose name has no ANSI form. Whether other code still includes or uses the dirent layer needs a look before I delete its implementation.

The listing should not depend on the current directory once opened. So the pattern should be the absolute path with "\*" appended, adding the separator only when the path doesn't already end in one, as a drive root does. longPathForm already calls GetFullPathNameW internally, so I'll pull that out as fullPathOf and declare it here. It returns nothing when the path can't be formed, and longPathForm will reuse it. setCurrentDirectory will convert the ANSI path to wide and call SetCurrentDirectoryW with the path as given. It must not add the \\?\ prefix, because the JVM would then inherit a prefixed working directory. An empty path or one containing an embedded NUL is rejected. If the conversion fails, it falls back to the A call.

runLaunch must then check the result and exit with a new folderNotCurrent code and a message explaining the path-length cause. A Wine test should start the process inside a decoy client folder that has its own version, jars and jvm.dll. It should install the real client under a path longer than 260 characters whose parts have no 8.3 form, with an update pending. It should then assert that every step, including the library load from jvm.bin.path, uses the installation's files.